The scanner that runs without a window can only sweep one contiguous range, set by the two address boxes. It needs to sweep several separate ranges, given in ascending order, as one scan, with progress and "settled so far" reporting that stays correct across the gaps. A caller without a table also needs to learn each listed row as it appears, with its round trip or failure and each name lookup's outcome, and how many echo requests went out, retries included. The result table should also stop being driven through foreground colours that merely stand in for cell kinds.

Today `scanStart` takes `Start_Address`, `End_Address` and `Address_Span` from the boxes, and `handOutNextAddress` steps with `Next_Address` until `Sent_Count` exceeds `Address_Span`. Settlement is tracked in `m_settled`, a deque of flags, and `settle` finds an address's slot by arithmetic: its offset from `Start_Address` minus `m_settledCount`. That only works because every address between start and end goes out. Once there are gaps between ranges, the offset no longer equals the position in the window, so replies would mark the wrong slot or be dropped.

I'll let the engine take a list of pieces. When the list is empty, nothing changes. When it has pieces, `scanStart` sets the start to the first piece's first address and the end to the last piece's last address. `Address_Span` keeps its meaning, one less than the number of addresses, because the first address goes out before `Sent_Count` is counted up. It therefore becomes -1 plus the sum of each piece's `Address_Span_Of` + 1. The walk jumps to the next piece's first address when the current address equals the current piece's end and another piece remains. Otherwise it steps as before. `m_piece` has to be reset at every start. The progress percentage still comes from `Sent_Count` over `Address_Span`, so it stays right across gaps.

For settlement, I could keep the flag deque and map addresses to indices through the pieces. Storing the address itself next to its flag is simpler. The walk hands addresses out in ascending order, provided the pieces are ascending and apart, so the deque stays sorted and `settle` can use `lower_bound` on it. If the address isn't found, or the slot holds a different address, the reply is ignored, as the old bounds check did. When the front settles, I record its address before popping it. That gives a last-settled address, which the compare view needs. With gaps, "first N addresses" no longer implies "start to start+N-1", so its text should say "up to" that address instead of naming a range. The related test's expected string changes to match. Pieces that overlap or come out of order would break the sort assumption. The header comment should state the requirement, and the caller must honour it.

The windowless caller needs to see results without reading the table. I'll emit a signal from `appendRow` carrying the row and the echo control's round trip in nanoseconds, or -1 for a failure. A second signal from `DNS_LookupAnswer` will carry the row and the lookup status. I'll also count every `sendRequest` call, first attempts and retries alike, reset when a scan starts.

The foreground-colour setters on the grid only translated colours back into kinds, and black needed the column to decide between time and name. I'll have the engine set `Time`, `Failure`, `Resolving` and `Name` directly, and drop the colour translation and the `QColor` include from the engine and the grid. The main-form test helper and the grid test that wrote colours need to set kinds instead, and the colour round-trip test turns into a plain kind read-back. Other callers of the colour methods still need a look.

Tests should cover the following. A multi-piece scan sends exactly the addresses of the pieces, in order and across the gaps, and reports the span as their total count. Settled count and last-settled address advance correctly when replies arrive out of order on both sides of a gap. The request count includes retries. A row listing reports -1 for a failure of an inverted scan. A lookup answer reports its status. A scan with no pieces behaves exactly as before.